When the X display goes away, the application should shut down cleanly: stop running scripts and deliver the quit action. Today a write to the vanished server can raise SIGPIPE and kill the process before that orderly shutdown finishes.

EndOnLostDisplay uses a static flag so it runs only once. The first time, it calls StopScripts and then DeliverEvent(QuitAction). Between the server going away and xcb noticing, a write on the connection can still hit a closed socket. With default SIGPIPE handling that ends the process, so the quit path may never complete. I am going to block SIGPIPE on the calling thread with pthread_sigmask from inside the once-only branch, just before StopScripts. After that, such a write returns an error instead of killing us.

I am not ignoring SIGPIPE process-wide, and I am not changing the socket or send flags. xcb owns its writes, so I cannot pass MSG_NOSIGNAL. pthread_sigmask only affects this thread, but the comment notes that nothing is started from here on. Threads created afterwards would inherit the mask anyway. Other threads that already exist keep their old mask; whether they write to the display still needs a look. For a test, I would kill or close the display connection while output is pending and check that StopScripts runs, that QuitAction is delivered, and that the process exits normally rather than by SIGPIPE.